Ensemble starts are drawn only by plain random sampling, so estimates such as a collision probability converge slowly. I want quasi-random (scrambled Sobol') sampling of the start, in replicate batches, with optional rotated axes. This gives tighter estimates for the same number of members and lets error bars be computed from the replicates.

The read-only Setup, which workers on any number of threads share without locks, holds per-body factors such as angularFactors and drawsAngular. It has nothing a quasi-random draw needs. The request already carries a sampling mode, a replicate size and quasiRandomAxes, and the fingerprint hashes them, so Setup must now store what the draw consumes. That is the number of normal-vector entries for the start (6 per drawn block), the Sobol' directions for those dimensions, log2 of the replicate size, and the D × D axes matrix. An empty axes matrix means the identity.

I compute all of this once while building the ensemble rather than per worker. The directions stay immutable, and each worker's DrawScratch holds only mutable scratch. The directions go behind a unique_ptr so plain random runs pay nothing. Tests should pin down that startDimensions equals 6 times the drawn blocks, and that a non-power-of-two replicate size is rejected or handled. They should also check that an empty axes matrix gives the same draws as an explicit identity, and that the draws are deterministic across thread counts.